The land maker's tests have grown wordy. The opening comment lists every property in detail. An include no longer seems needed. The recipe test pins incidental values that make it brittle and hard to read. I want these tests trimmed to what each one is meant to prove, with the same checks that matter kept in place.

The file's header comment spells out each triangulation property: clockwise triangles, no cracks, leaves within tolerance, and refinement only where needed. It then names PGM and TGA maps. I will cut it to a short summary of the areas the file covers: triangulation, height maps, side files made into land files, and which way up painted pictures lie. HeightMap.h is included, but the tests probably no longer use it directly. I will drop it and make sure the file still builds, in case something relied on it coming in through that header.

In MadeLandPutsSpotsAndSceneriesOnTheGround, decor1 is checked for a type of 21 and a roofheight of 2.0. The point of that part of the test is that the house keeps its own keys when it is placed on the ground. One key shows that well enough. I will keep the roofheight check, drop the type check, and attach a message that says the house's own keys are kept, so a failure explains itself. The z check against the lowest sampled height minus 0.2 stays exactly as it is, because that is the real placement rule. The painter and tree counting that follow stay unchanged.